Two problems in the refinement details window. In the reflection table, clicking a column header flips the header's sort arrow straight away, before the sort command has decided what to do, so the arrow can disagree with the real order of the rows. The table should show which column is sorted, and which way, from the window's own state only. In the residual plot, zooming out can make the axes ask for a huge number of ticks, and the zero line no longer crosses the whole view. Zooming should stay quick and the plot should stay readable.

Today, `SyncFromState` resets the table model and then drives the `QHeaderView` sort indicator by hand. It turns the indicator on when `sortColumn` has a value and sets its column and order from `sortAscending`. The catch is that the header owns that indicator too. A click on a section flips it at once, before our command runs and decides the new sort. For a moment the arrow shows an order the state never chose, and if the command does something other than a plain toggle it can stay wrong. I would rather not fight the header over it.

So I plan to drop the header indicator altogether and let `DetailsTableModel::headerData` put the direction into the caption. For the display role, if `state_.sortColumn` matches the section, I add " ▲" when ascending and " ▼" otherwise. Other roles and vertical sections still return nothing, and the range check on `section` against `kDetailsColumns` stays. The caption then comes only from state, and since the sync path calls `Reset()` on the model, the header text should refresh with it. I still need to check that nothing else turns `setSortIndicatorShown` on for this grid, or two arrows would show.

The plot is the other half. Both axes use `TicksDynamic`, with an anchor at 0 and an interval from a small "round step" helper sized for the first range. The interval is fixed when `SyncPlot` runs, so when the user zooms out the same small step covers a much wider span and the axis has to draw a great many ticks. Likewise the zero line only runs from `x0` to `x1`, so it stops short once the view is wider than the data.

I could recompute the interval on every range change, but that is more wiring for the same goal. Switching to `TicksFixed` caps the number of ticks whatever the zoom. I give X a tick count of 6 and Y a count of 5, and call `applyNiceNumbers` so the ticks land on round values. That call may widen the range. For Y I then take the larger absolute end and set the range to minus and plus that value. With five ticks on a symmetric range, the middle tick sits at zero. The label formats must come from the axis limits after the nice-number step, not from the raw `x0`, `x1` and `y`, or the digits may not fit the ticks shown. The zero line I stretch from −10 to 190, which spans every possible 2θ angle, so it stays whole at any zoom. The step helper and the anchor and interval calls go away.

Edge cases: when `largest` is zero, `y` is 1, so the Y range is never empty before the nice-number step. I should also make sure the zero line's wide span does not move the axis range. I believe the range is set explicitly after `zoomReset()`, but it needs a look.

Tests should check that `headerData` gives the plain caption for unsorted columns and for non-display roles. The sorted column should get ▲ or ▼ to match `sortAscending`. For the plot, both axes should use fixed ticks, the Y range should be symmetric about zero after a sync, and the X tick count should stay 6 after a zoom.